The weapons editor's data model asks the user questions itself whenever the editor adds, removes, resets or deletes items. It does this through a prompter that it is handed at construction. Delete-all even needs a fake prompter that always agrees, and the model's tests have to script answers to check plain data operations. The model should only carry out edits. The weapons editor should ask the questions itself and then tell the model exactly what to do. The wording and choices the user sees must stay the same, and warhead chart entries must still be kept within 0 to 32767.

Today `EditorModel` is built with a `Prompter`, and several of its operations ask questions. `AddFromDefault` asks whether to reset an item that is already listed, and Cancel, Yes and No lead to different outcomes. `Remove` asks for confirmation unless a loading flag is passed. `DeleteAll` takes the question text as an argument. The model then resets the family through an `AgreeingPrompter` that always answers Yes. That mixes dialogue with data, and tests need a `ScriptedPrompter` to reach basic behaviour. I want to drop the prompter from the model and have `WeaponsEditor` ask each question through `env_.prompter` before calling the model.

For add, the editor needs to know whether the chosen default is already in the list, so the model exposes `IsListedDefault`. If it is, the editor asks the add-existing question. Cancel returns early, Yes means replace, and anything else keeps the duplicate path. The editor then passes that decision into `AddFromDefault` as an explicit mode. For remove, the editor asks only when not loading, which matches the old `loadingNow` argument. `Remove` then loses that parameter. Delete-all asks its question and returns on anything but Yes, and the model call keeps only the status text. For reset, the editor first fetches the record. If there is no default, it shows a notice and still calls `ResetItem`, which probably reports no change. Otherwise it asks the reset question with the item's name. I keep the question texts in one place so the editor and tests share them rather than retyping strings. `Rename` also gains a status argument from the editor, `kRefuseIdStatus`, presumably the message shown when an ID is refused, so that wording leaves the model too.

The warhead chart currently rides through `Apply` with a special field kind, using the row as the "position" and family 0. The model then clamps the value, negative to 0 and above 32767 to 32767. That is an awkward fit for an item edit. I give the model a dedicated `SetWarheadCell`. The damage bar's callback clamps the typed value with `std::clamp(value, 0, 32767)` before narrowing to `std::int16_t`, so the stored range is unchanged. Whether the model still bounds-checks row and column needs a look when I write it.

Other renames follow from shared headers. The field kind enum becomes `FieldPart`, so every `ItemEdit` here changes spelling. Reading a field moves from `FieldCodec::Read` to `ReadField`. The recolour path uses `DefFormat::None` and `FieldCodec::State`. The vocabulary lists move out of the weapons-only header. `Choice` now takes a function returning a `WordList` instead of an integer key, so combos are built from `WeaponSubclassEditor`, `FlightPathEditor` and `WarheadEditor`. The projectile check becomes `FiresProjectile(*rec)`, and the upgrade summary looks up text with `VocabText`. Passing a function pointer lets the compiler catch an argument that is not a list function, where an int key would not.

The constructor call drops `*env_.prompter`. The model now owns an edit history when none is given, which the tests exploit by injecting their own.

The tests should show the following. `IsListedDefault` is false before an add and true after. A duplicate add lands at position 2 with a suffixed ID such as "Cannon1-2". Replace mode restores a modified parm to its default without changing the count. Adding a nonexistent default slot reports no change. Remove still selects the previous row with no question involved.